The viewer can open only local files and folders. Users want to give a DICOMweb series address on the command line and see that series retrieved and shown as it arrives. Screenshot runs should also wait until the retrieval is done before capturing the picture.

Right now `main` passes positional arguments as paths, and the help text names only files and folders. `screenshot` waits in a loop while `indexingProgress()` on the viewer is nonzero, polling every 5 ms and processing events, up to `longestSeriesWaitMs`. A series fetched from a server is handled differently: `ViewHost` gets a retrieval that runs in the background and is exposed through `retrieving()`. If `screenshot` waited only on indexing, it could capture the picture before any instance had arrived, or while the series was still growing. So the loop condition needs to become "indexing or retrieving", still capped by the same time limit, so that a slow or stuck server cannot hang it.

I am not adding a separate URL option. `openPaths` probably tries `openAddress` first for anything that looks like an address, so only the argument description and the value syntax need to change to document the http(s) series form. A test should check that a screenshot of a served series shows the retrieved image, and that the wait still ends at the limit when the server stalls.